The HAL service's registration scripts and the in-process server's scripts each spell out the same registry trees by hand. Both have an AppID tree that gives the AppID a display name and maps the executable or DLL to it, and both have the versioned and version-independent ProgID keys with their CLSID and CurVer subkeys. Only the names and the EXE/DLL suffix differ. Keeping these copies in step is error-prone, and a fix to one shape can easily miss the other. The HAL registration script should describe only what is specific to it. The registry entries it produces must stay exactly as they are now.

Right now this file builds its AppID script out of local arrays: kAppIdDefault, kExeAppId, kAppIdSubkeys and kAppIdScript. That yields an AppID key marked NoRemove, holding the %APPID% key with %HAL_NAME% as its default and a %HAL_NAME%.EXE key whose AppID value is %APPID%. The class script likewise hand-builds the versioned ProgID (HAL_PROGID with ".1") and the independent ProgID. Both get HAL_CLASS_NAME as their default value and a CLSID subkey defaulting to %HAL_CLSID%, and the independent one also gets a CurVer subkey. The in-process registration file repeats the same structure with %PD_INPROC_NAME% and ".DLL". That duplication is the real problem.

I plan to move these shapes into a shared header, foundation/util/ComServerScripts.h. Each file would then supply only its texts: an AppIdScriptTexts holding the display name and the module file key, and a ProgIdScriptTexts holding the versioned ProgID, the independent ProgID and the class name. Class templates parameterised on those constexpr objects, AppIdScriptT and ProgIdKeysT, would own the static arrays. I prefer this to a constexpr function returning arrays, because the scripts are returned as spans of static storage and the nested ScriptKey/ScriptValue spans need objects with static lifetime. A template keyed on a constexpr object gives each instance its own static arrays without any runtime building. HALAppIdScript returns AppIdScriptT<kAppIdTexts>::kScript. kClassScript keeps its own CLSID entry and simply lists ProgIdKeys::kVersioned and ProgIdKeys::kIndependent in front of it.

There are some details to watch. The CLSID subkey value stays the literal %HAL_CLSID% in both files, so the shared template can probably hard-code it. The same goes for %APPID%. I still need to check that the in-process file really uses %HAL_CLSID% too, and it appears to. The NoRemove flag on AppID and the None flags on the subkeys must carry over unchanged, and so must the order of the ProgID subkeys, CLSID before CurVer. Using string literals as members of a constexpr aggregate that serves as a template argument requires the members to be pointers to static storage. Plain char16_t pointers to literals should be acceptable as non-type template parameter subobjects, but I need to confirm the compiler accepts them.

Tests should compare the whole AppID and class script trees against the expected keys, flags and values for both the HAL and the in-process servers. That catches any drift in names, the ".EXE" and ".DLL" suffixes, CurVer, or flag choices. The kClassValues and the CLSID tree, including the ForceRemove on %HAL_CLSID%, stay local, so existing registration tests should keep passing unchanged.